Under a dim laser stripe, a bead's cap may show only one flank. The far flank stays dark, and the detector can read that empty stretch as a butt joint's gap. It then reports a joint that is really under the bead. Such frames should be refused as gaps, so that the bead reading can handle them instead.

The butt reading takes the dark stretch between the plates at face value. When a dim stripe leaves one flank of a cap unlit, the plate's points next to that stretch are not on the plate at all. They are the visible part of the cap, and they bow out above the plate's line. I want a measure of that bow on each side of the gap. I walk from the plate's point at the gap's edge into the plate (left_last going -1, right_first going +1) and stop after tol::kBeadNarrowestMm of s. I take the median of heightAbove over those points. A median rather than a maximum means a few droplets don't move it, and a real plate's points sit on its line.

If fewer than tol::kMinFacePoints fall in the stretch, the helper returns 0, so too little evidence never refuses. I reuse scratch.residual so nothing is allocated per frame, which is why the helper is non-const. The butt check counts a bow only if it is above tol::kNoiseMm and no more than kCapTallestPerWidth times the stretch. A higher one is probably a reflection, and the gap stays a gap. The tests should pin dim-stripe butt frames that are refused by butt.cap-beside-gap.